When the game hits a fatal condition at startup, such as a second instance already running, a lock held by another account, or a save too old to load, it shows a message box and waits. A blind player never hears what went wrong. If nobody answers the box, the process never ends. The message should be spoken, and the box should be shown for a bounded time only, so the game exits either way.

The window layer can only show a message box that blocks until someone answers it, and the fake window system used in tests records each box as a "MessageBox title / message" entry in Calls. I am adding a bounded variant that takes a std::chrono::milliseconds limit. The fake records that limit in a new BoxBounds vector, in the order the boxes are shown, and then delegates to ShowSimpleMessageBox, so the existing Calls expectations keep passing unchanged. Keeping the bound in its own vector, rather than writing it into the Calls string, means older assertions on exact call text do not break.

The tests should check two things for each fatal path. Speech has to hear "Title. Message" before the box appears. BoxBounds has to hold exactly one entry, equal to Utils::FatalBoxWaitMs where the path uses that limit. The save-version test clears BoxBounds between cases so that bounds from one case do not carry into the next.